Tests reach the main window's widgets through small lookup helpers by object name, such as the grid, menus, progress bar and status bar. The chip picture panel has no such helper, so tests cannot inspect it. A typed lookup for the picture is wanted so tests can check what it displays.

This test-support header finds widgets by type and object name through the Named template, which returns the one object of type T with that name below the root. It has helpers for actions, menus, the menu bar, the THexGrid "DrawGrid1", the progress bar and the TStatusBar "sb1". The main window is being refactored: members are renamed, for example Grid_ and Toolbar_, while object names such as "sPanel2" stay the same. Tests should therefore find widgets by object name, not through member pointers. The programmer picture has no helper yet.

I'll include app/picture.h and add a Picture helper that looks up a TProgrammerPicture named "pb1", written like the Grid helper. I still need to check that the picture widget really gets the object name "pb1". A test should fail clearly if the lookup finds no match or more than one, as Named already enforces.